After a self-update, the service relaunches the Dorvi application from a bare file name with no platform executable suffix. On Windows the binary is NuvraDorvi.exe, so relaunching fails. The application should reopen in the user's session on every platform.

In reabrir_aplicativo the path is built as resolver_raizes().pasta_exe / "NuvraDorvi". That literal has no extension, so on Windows it names a file that doesn't exist next to the service, and the relaunch fails. The same literal probably repeats nome_aplicativo from atalho.h, which the Start-menu shortcut also uses. I'll include that header and use nome_aplicativo here, so both places build the application path the same way, through plataforma::nome_de_executavel. The posix version of that helper returns the name unchanged, so behaviour there stays as it is. The Windows version is expected to add .exe.

The shortcut target and the staged setup path ("nuvra-dorvi-setup") need the same treatment. Hardcoding ".exe" here would be wrong on other platforms. The session check and the early returns stay as they are. An integration test on Windows should show that after an update the relaunched app runs as the user with --bandeja. It should also show that when NuvraDorvi.exe is missing, the log records that reopening failed.